A render pass's texture-animation clock stops advancing smoothly once a program has run for a long time. Small per-frame steps are lost to rounding, so animated textures stutter or freeze. The clock should stay precise for as long as the program runs, and the saved pass record must keep its existing format.

Today `RenderPass::time` is a float, and `advanceTime(dt)` computes `setTime(time + dt)` in float. As `time` grows, the gap between adjacent float values grows too. Eventually a typical frame's `dt` falls below half that gap, so the sum rounds back to the old value and the animation evaluated in `setTime` sticks or jumps. The fix is to hold the clock, and `setTime`'s parameter, as double. I leave `advanceTime`'s `dt` as float, because a single frame step is small and is widened when it is added to the double. Rebasing or wrapping the clock would need knowledge of each animation's period, which this class does not have.

The binary record has always stored `time` as f32. `writeBinary` must therefore narrow explicitly with `float(time)`, or `file::write` would probably emit eight bytes. Passes are written by the tools before any play, so the narrowing loses nothing. `readBinary` still needs a look: it should read an f32 and widen it rather than read a double. Any callers that pass or store the time as float also need checking. A test should set a large time, advance it by a small `dt`, and expect the clock to grow. It should also pin the written record's size and round-trip value.